Today a level keeps looking on disk for an image file it already failed to find. A script that asks for the same missing file over and over pays for a fresh search and a fresh log line every time. Within one level, a missing file should be searched for and logged only once. A new level should look for it again.

Right now the last part of OneTextureServesEveryUserOfAFile checks that a failed file is tried again. It removes res\test_late.png, gets nullptr, writes the image back, and then gets a valid bitmap from the same ResourceManager. That is the behaviour I am changing. A level script can hammer GetBitmap, or the scene-file and prototype lookups next to it, with names that do not exist, and each call goes to disk again. The rest of this change budgets that kind of script work per level, so a repeated miss should cost only a lookup. The natural scope for remembering the miss is the ResourceManager, since a new level creates a new one. That also gives the "next level looks again" rule with no extra expiry logic.

I am moving the retry check into its own test, AMissingImageIsLookedForOncePerLevel. It removes the file, gets nullptr, and writes the file back. It then confirms the bitmap is still nullptr and that the trace mentions test_late.png exactly once. Finally it calls ResourceManager::Create() and expects a valid bitmap.